Building a cell's lattice matrices currently needs a notifier and an output pair passed in by reference. On failure it keeps the old matrices and raises "Invalid unit cell parameters" itself. This makes the routine awkward to call from code that only wants an answer, and tests need a recording notifier. Also, the cell check does not cover a matrix that cannot be inverted. I want the build to simply return either the matrices or the familiar message. The cell check should refuse exactly the cells the build refuses.

Today buildLatticeMatrices runs checkCell, then computes the lattice matrix and inverts it with invert3. That is a cofactor inverse that refuses when the absolute determinant is under 1e-6, or when the determinant is NaN. Each failure path calls notifier.error(kInvalidCellMessage) and returns a LatticeStatus, leaving the caller's matrices untouched. checkCell stops at lengths and angles, and its comment says Ok does not yet promise an invertible matrix. So a cell can pass checkCell and still fail the build.

I want buildLatticeMatrices to return a Result<LatticeMatrices> carrying kInvalidCellMessage, with no Notifier and no in-out parameter. Whoever shows errors decides when to show them. Callers that relied on keeping the previous matrices must now hold on to them themselves, and every call site needs a look. Internally I split the work. A cheap lengths-and-angles check feeds a private build that returns the status: NoRealCell for a negative or non-finite radicand, Singular for a failed inversion. checkCell can then reuse that same path, so its verdict covers invertibility too and matches the build exactly. invert3 leaves the public header. The inversion probably moves to a shared 3x3 matrix helper and runs in double before narrowing to float. The notifier forward declaration goes, and the header pulls in the result type.

The tests drop RecordingNotifier. A small helper should unwrap a successful build and report the problem text on failure. The invalid-cell cases should still pin checkCell's status for each case, including infinite lengths. They should also show that buildLatticeMatrices refuses each of those cells with "Invalid unit cell parameters".